The test spy for ODBC connections keeps treating a statement handle as "the UPDATE statement" after that handle is freed or re-prepared with other SQL. Because handle values get reused, later statements are misattributed and tests give wrong answers. Only the statement most recently prepared with an UPDATE should count.

Right now ConnectionSpy::Prepare sets update_ whenever the SQL text starts with "UPDATE ", and nothing ever clears it. FreeHandle tracks the open list and strayFrees, but update_ keeps pointing at a freed handle. Once the driver or allocator hands out the same handle value again for a SELECT or INSERT, anything that compares against update_ mistakes that new statement for the update. The same mismatch happens when one live handle is prepared first with an UPDATE and then with other text.

The fix is to drop the marker at the two points where a handle's meaning changes. In FreeHandle, for SQL_HANDLE_STMT, I reset update_ to SQL_NULL_HSTMT if the freed handle matches it. In Prepare, a non-UPDATE prepare on the current update_ handle clears it too. Keeping a set of every handle ever prepared with an UPDATE would not fit, because the spy only cares about the latest one and a set would keep the same stale entries. Tests should check two things: a freed update handle reused for a SELECT is not reported as the update, and a handle re-prepared with non-UPDATE text stops being reported.